In the pattern chooser, the "create custom pattern" button does nothing. It should open the custom pattern editor in step with the board. Letters out of play on the board should show as out in the editor, with their columns greyed, and nothing on the board should change. The chooser's preview should keep waiting for the new pattern.

Today ChooseGame::CreateCustomPatternButton_Click has an empty body, left that way until the editor existed. Now the editor is available. The generator's button probably just shows it and unloads itself. The chooser can't do only that, because the editor has to reflect the board's current letters. So I get the CustomGame form through forms(), show it, and call followBoardLetters so letters out of play appear as out with grey columns. Then the chooser's ResetRedBlocks clears its own preview, since that preview should wait for whatever the editor hands back on Done.

After that I run the editor's list cleanup in order: GetRidOfBlankLines, dropEmptyLastEntry, then MatchUpTheDoNotCallButtons, so the do-not-call buttons agree with the greyed letters. I need the CustomGame include.

Tests should pin down a few things. A letter excluded by hand on the board opens as out in the editor, with only that column grey. The board's uncalled pool and call limit stay untouched. The chooser stays open and doesn't start a new game.